When brivano-run is run as an ordinary user, its standard error collects "Fontconfig error: Cannot load default config file" each time a page fails to load. That line is noise in the run's log, and nobody ever sees the page that causes it. A second problem is that the batch program's own error lines do not match the ones brivano-cli writes. Qt's critical messages and option errors come out without a consistent program-name prefix, and they are not converted to the terminal's encoding. The log should contain only real errors, formatted and encoded the way brivano-cli writes them.

Today WriteError sends its bytes to stderr unchanged. QtMessages lets only critical and fatal messages through, and it writes them as the bare Qt text followed by a newline. An option-parsing failure is printed with fprintf as "brivano-run: %s" followed by the usage text. So one message has a hand-written prefix, the Qt ones have no prefix, and none of them take the terminal's encoding into account. brivano-cli now has its own machinery for this: a TerminalEncoding read once from the locale, AppendUtf8ForTerminal, and ErrorLine, which puts the program name in front. I want brivano-run to go through the same path. WriteError will convert UTF-8 into the terminal's encoding, using a static encoding read from the locale the first time it is needed. The callers will build their lines with ErrorLine(kBatchProgramName, …). The usage text still goes out with fputs after the error line.

The Fontconfig line is a different problem. When a load fails, Chromium builds its own error page inside the sandboxed renderer. Laying out that page asks for the default system font, and fontconfig inside the sandbox cannot read /etc/fonts, so it complains. As root there is no sandbox, which is probably why the message only shows up for ordinary users. I could try to silence fontconfig itself, for example through environment variables or by filtering stderr. But those messages come from another process and would be fragile to catch. The page has no audience in the first place: a batch run learns that a load failed from the load result, not from the page. Turning off QWebEngineSettings::ErrorPageEnabled on the view's page removes the cause directly.

The catch is that the setting belongs to a page. browser.StartAfresh swaps in a fresh page in a fresh profile, and that page starts with default settings. So the clearBrowserCache callback has to wrap the done callback and apply the setting to view.page() again before calling done. That puts the setting in place before the session loads anything in the new page. The lambda captures view by reference and moves done into itself. The view lives for the whole of main, so the reference stays valid. I am keeping the setting in a small WithoutErrorPages helper so the first page and every replacement page go through the same call.

Alongside this, the program-files lookup becomes the parameterless LocateProgramFiles(), and the store and state paths go through ProgramFiles' StorePath and DataFolder. The comment above that lookup needs updating to match. The session side also routes the window's boxes, the store's messages and engine-override problems through an error path instead of the plain message path, so those messages also arrive as error lines.

There are edge cases to keep in mind. Qt's message text is converted with toStdString, which produces UTF-8 and is what AppendUtf8ForTerminal expects. The static encoding is read once, after main has set up the locale. That is fine as long as no Qt message arrives before then. I should check the order in which the locale and the QApplication are set up. Fatal messages still go through the same writer, and the flush stays in place so nothing is lost.

A test should check that an option error starts with the program name from kBatchProgramName and then prints the usage. It should check that WriteError output follows the terminal's encoding, so that a non-UTF-8 locale gets converted bytes. It should also check that after StartAfresh the new page still has ErrorPageEnabled set to false, since that reapplication is the piece most likely to be dropped later. Checking that Fontconfig stays silent would need an unprivileged run against a failing URL, which is better done by hand.